The login window has a small hint icon next to the password field, but it does nothing: hovering over it never shows the selected user's password hint. Users who forget their password have no way to see the hint they stored. It should show the hint in a balloon once the mouse has rested on the icon for a short while. Separately, start-up should register the ".klf" file type so documents open with the importer. If a program file is missing, the user should get a clear error and the program should end.

Right now frmLogin builds the hint picture as a local label, image2, and only puts it into the layout. Nothing keeps a pointer to it, so nothing can react to the mouse over it. Load calls StartUp(context_) and then ShowUsers. StartUp has been reworked. It now takes a Registry and registers the file type before it makes the db folder. There is also a new SelectedHint that returns the selected user's trimmed hint, or an empty string for the placeholder. The window needs to use both.

I'll turn the label into a member, image2_, and declare a QtTooltips member for the balloon. In Load I'll make a HintIcon that watches image2_. It waits a fixed delay before it shows anything, which I'll keep as a 700 ms constant next to kVisibleUsers. It gets the text from a lambda that calls SelectedHint(context_). Asking for the text each time, rather than storing it once, means a user picked later in the combo box still gets the right hint. I'll create the icon in Load, not the constructor, next to the rest of the start-up wiring. If Load can run more than once, say on a switch of users, a second HintIcon would be created, so that needs a look. StartUp gets the desktop registry through *DesktopRegistry().

The tests should pin down three things. SelectedHint should follow the selection, trim blanks, and return empty for the placeholder. Every StartUp should write the registry entries. A missing importer or icon should end StartUp with its own message, before the db folder is made. The render tool should use a temporary home so the registration does not touch the real one.